In development mode, the overlay shows timing, reloads and check findings, but there is no way to inspect the playing demo's graph from inside it. I want an inspector in the overlay that can change values in the graph, with undo, redo and save. Whatever it changed should be put back when the session ends.

Today the playback session header forward-declares LiveEditing, LiveReload and OscServer, and it owns one of each as a unique_ptr, with accessors for reload() and editing(). The Inspector needs the same treatment: a forward declaration, a unique_ptr member placed after osc_, and an inspector() accessor commented as development mode only. The session builds it from player_ and *editing_ after the overlay exists, and hands the overlay a non-owning pointer to it. Ownership stays with the session rather than the overlay, so the inspector can live beside editing_. Teardown order matters. The destructor resets overlay_ first and then inspector_, which puts back what it changed in the graph. In this header, inspector_ is declared after osc_; where that leaves it relative to overlay_ still needs a look, in case the explicit resets are ever dropped.

Keyboard handling changes too. While the overlay's field takes text, TakeEvent hands every key to the overlay instead of interpreting it as a dev key. The overlay also owns Ctrl+Z, Ctrl+Shift+Z and Ctrl+S for the inspector. Tests should check three things: destroying the session restores the graph; keys typed into a field don't toggle the overlay; and inspector() returns null outside development mode.